In block mode, a schedule block marked to be deleted automatically should disappear from the list only after it has been recorded all the way to its end. Today it can be removed when a recording inside it stops early, for example when the program is closed partway through the block. Then a restart within the block's time finds nothing to record and the rest of the block is lost. A stop in the middle should keep the block, so that the next start records what remains.

A recording that belongs to an auto-delete block can stop in two ways. It can reach the block's end, or it can be stopped early, for instance by StopRecording(true) when closing. Probably the removal of the block is tied to the stop itself and not to whether the block's time has run out. That would explain why a close at 09:00:20, inside a block from 09:00:00 lasting one minute, already drops it. The fix is to remove the block only when the record's stop reaches the block's end. The other option is a separate flag for "stopped by closing", but that would miss other early stops. Comparing the stop time with the block's end covers every case the same way.

Edge cases: after the early stop the block has to stay in Blocks, so that ComputeNextStart or StartRecording(true) still treats it as current. A restart inside the window must then pick it up again, with its Description taken from the block name. When the time runs out, the second record has to end exactly at the block's end and the block has to be removed just once. I still need to check how the removal notification reaches whatever fills Removed in the fixture.

The test sets block mode, puts a one-minute auto-delete block at 09:00 and starts at 09:00. It runs 20 s, stops and expects one finished record with nothing removed. It then starts again and checks that the description is the block's name. After running 41 s more it expects recording to have stopped, a second record that stops at 09:01:00, and exactly that block in Removed.